The console and job mode builds the same set of stop signals (SIGINT and SIGTERM) in two places. main blocks them, and the waiter thread in RunConsole waits for them. If someone edits one copy and not the other, a signal could be blocked but never waited on, or the reverse, and console mode would then fail to shut down cleanly. Both places should be guaranteed to use one definition.

Right now main builds a sigset_t holding SIGINT and SIGTERM and blocks it with pthread_sigmask before it starts the console or job path. Separately, the waiter lambda inside RunConsole builds its own identical set and waits on it in 100 ms slices until done is set or --exit-after runs out. The two sets match only because they were copied by hand. The block and the wait depend on each other. If a signal is waited on but not blocked, its default action kills the process. If a signal is blocked but not waited on, it is simply never seen. I want one small helper near HaveDisplay that returns the set by value, and both call sites should take it as a const local. Returning a sigset_t by value is fine because it is a plain struct.

I'm keeping it a function rather than a static global so it doesn't raise any questions about initialization order. main's blocking still has to happen before any thread starts, since threads inherit the mask. That call stays where it is, and only the way the set gets built changes. Nothing else in the loop logic changes. A useful test would send SIGTERM, and then SIGINT, to a console-mode process and check that each one makes it exit cleanly instead of dying from the default handler.